ddhost can only work with a device that an installed module describes. `identify` shows a foreign device (another make, device revision or universal revision) but sends it only commands 0, 12, 13 and 16. `read`, `write`, `watch` and `diagnose` refuse it. There is also no way to send one arbitrary command and see the raw answer. Wanted: a universal view, chosen with `--universal` and used automatically for undescribed devices, that reads and writes the universal-command variables. Also wanted: a `send CMD` subcommand for single raw commands, with guarded writes. The per-subcommand help must document both accurately.

The per-subcommand help comes from `kHelps` and `options_of`. Today `identify`, `read` and `diagnose` list only the device options, `--lang` and `--json`. `write` lists the device options and `--lang`, and `watch` adds its period, count and JSON lines. There is no entry for `send`. The `identify` text still says a foreign device gets only commands 0, 12, 13 and 16 and that every other subcommand refuses it. Once the session layer accepts any device and the commands fall through to a universal path, that text is wrong. That path is `DeviceSession` with `Accept::any`, followed by `read_universal`, `watch_universal` and `diagnose_universal`.

For `--universal` I add one shared constant, `kUniversal`. It says the flag forces the universal view for a described device and that an undescribed device always gets it. I append it to the options of `identify`, `read`, `diagnose`, `write` and `watch`. The `identify` help changes to say the universal view also covers read, write, watch and diagnose, and that the remaining subcommands still refuse such a device.

Users of `read` and `write` need to know which names exist in the universal view. I could hard-code a list here, but it would drift from the wire layer. Instead `universal_names_text` iterates `qvr::hart::universal_names()` and wraps the output. A trailing note says `long_tag` exists from HART 6 on, and lists the writable names: tag, descriptor, date, message, final_assembly_number and polling_address. That writable list is hand-written, so it has to be checked against what the write path accepts.

The wrap test is `out.size() - out.rfind('\n') + name.size() > 110`. On the first line `rfind` returns npos, and because the subtraction is unsigned, `out.size() - npos` comes out as `out.size() + 1`. That is effectively the line length, so the first line wraps like the others. The last separator comma becomes a full stop through `out.back()`. That assumes the name list is never empty; if it were, the colon would be overwritten. The list probably always has entries, but a test should show it. The unused `line` variable is dead and can be dropped. I attach the list to `read` and `write` only. For `identify`, `diagnose` and `watch` the view is whole-device, so the names would add noise.

`send` gets its own help entry and options: the device options, `--lang`, `--data HEX` (written as 0A1B or "0A 1B"), `--yes` and `--json`. It does not get `--universal`, because it always decodes universal commands it knows. The description states the contract. It shows the response code with its meaning, the device status bits, the data bytes in hex, and the decoded fields for a universal command. A command number from 256 to 65535 goes out as command 31 with the 16-bit number first. Anything that may change the device needs `--yes`; that covers a write or action, a device-specific command the module does not mark as a read, and an unknown command. Without `--yes` nothing is sent and the exit code is 2. An error response code exits 1. The `cmd_send` code must really behave this way.

Elsewhere, the subcommand table has to register `send` with its options, and it still needs a look whether `diagnose` and `send` accept their flags there. The usage line and long help already mention both. Tests should check these things:
- `options_of("read")` and `options_of("write")` end with the names paragraph, and each name line stays within the wrap width.
- The first names line wraps correctly.
- `identify`, `diagnose` and `watch` include the `--universal` text but not the names list.
- `send` lists `--data`, `--yes` and `--json` but not `--universal`.
- The help for `send` exists.